Picture boxes can already take raw 32-bit premultiplied ARGB pixels that the GDI layer renders, but command buttons can only take a picture from an image file. Picture-style command buttons need to accept the same in-memory pixel data. A test should cover this alongside the existing picture box case.

Today CommandButton::Picture loads an image file, sets it as the QPushButton icon and sizes the icon to the pixmap. Anything drawn in memory has to be written to a file first. I am adding a pixel-based setter that mirrors the picture box version. It rejects a null pointer, a non-positive width or height, and a stride smaller than width * 4. It wraps the buffer as a QImage in Format_ARGB32_Premultiplied and copies it, so the caller's buffer need not outlive the call. It then sets the icon from a pixmap of that image and sets the icon size to the image size, just as Picture does.

In the existing picture-pixels test I reuse the same 2×2 buffer with a stride of 8 on f.Command1. I expect the call to return true and the button's iconSize to be QSize(2, 2). The stride-too-small rejection path is already covered for the picture box.